When the main window sits on another workspace, the tray or hotkey toggle treats it as visible and focused and hides it, so the user never sees it. Showing the window should bring it to the workspace the user is on, and a window on another workspace should count as out of sight.

Right now the Window interface answers, besides its label, only is_visible, is_minimized and is_focused. The toggle hides the window when all three hold. A window left on another workspace can pass all three while the user cannot see it, so pressing the toggle hides it instead of bringing it over. I add is_on_current_workspace and move_to_current_workspace to Window. The first should answer true on a desktop without workspaces and for a window on all of them. The toggle then also requires the window to be on the current workspace before hiding it, and show_main_window moves the window over before unminimizing, showing and focusing it.

While I am in this header, I move the main window's configuration struct out of config and into the platform layer as WindowConfig and WindowSize. That way the GTK window and ShellConfig can take it directly instead of copying its fields one by one. The comment no longer names GTK, since this layer shouldn't.

Every implementation has to gain the two methods: the GTK window and the in-memory test window. The test window should treat showing a hidden window as putting it on the current workspace, the way a desktop maps a new window. It also gets a leave_workspace helper that leaves the focus untouched. A test should pin down two things. A window that is visible and focused but on another workspace is moved and shown by the toggle, not hidden. And show_main_window always ends with the window on the current workspace.